Under X11 the program only sees a held left or right mouse button while the pointer is over its own windows. A button held down over another application goes unnoticed. Button detection should work across the whole desktop on X11 and stay as it is on Wayland.

Right now services.MouseButtonDown just asks QGuiApplication::mouseButtons() whether Qt::LeftButton or Qt::RightButton is set. Qt tracks that state from the events it receives, so a button pressed over any other client's window never reaches it. Under X11 the server itself knows the global pointer state. So when qGuiApp exposes a QNativeInterface::QX11Application, I can query that state through its connection(). I'll put the query in its own platform helper, X11LeftOrRightButtonHeld, next to the other platform headers. That keeps xcb details out of this lambda.

The helper returns std::optional<bool> so that a failed server reply is not taken as "not held". On failure, and whenever there is no X11 native interface (Wayland, for example), the code falls back to the existing Qt check. Wayland gives no global pointer state, so Qt's answer is the best available there. Tests should cover the left button alone, the right button alone, neither button, and the fallback path when the query fails. The build probably also needs to link xcb.